The image-decoding header currently lives in the radar area, but decoding GIF and PNG pixels is a general facility. Other layers use it too. It should sit with the other platform support code so that non-radar code can use it without depending on radar. The real-palette tests must build against the header's new place. At the same time, the test sources should follow the project's narrower line-length formatting so that the formatter leaves them unchanged. None of this should change any test's behaviour.

This test file reads real palette images: a ramp picture sampled with `ramp.pixel`, and the NWS ramp GIF checked block by block. It pulls the image type in through "radar/image.h". Once the header moves under platform, that include no longer resolves. I point it at "platform/image/image.h". I put it just before "platform/vb/textfile.h" so the include block stays alphabetical, which is presumably what the formatter's include sorting expects. The other test files that include the old path need the same edit, and so do any sources outside the tests that include it. I still need to grep the whole tree for leftover "radar/image.h" references rather than trust a partial list.

I could have left a forwarding header at the old path. I'd rather not: it would keep the radar-to-image dependency looking legitimate and would hide stale includes. A clean move makes every user state the real dependency.

The formatting part is mechanical. The `RainClassifier` expectation for 40 dBZ under the tropical relation runs past the new limit, so it wraps after the `rate(...)` argument. The `blocks` initializer gets realigned into columns, and the entries and their order stay the same. I must not alter any value: index 142, the 250/1.2 and 300/1.4 relations, the 5e-5 tolerance, and the block coordinates and entry numbers all stay put. The check here is that the suite compiles against the moved header and that every existing expectation still holds unchanged. No new test is needed, because behaviour does not move.